Every backup run recompresses every file of an entry, even files that have not changed since the last good archive. Runs should copy unchanged files from the entry's previous verified archive. The run tests also need a way to exercise this reuse.

The test fixture AmbienteRun builds an ExecucaoBackup from a Dependencias struct. The struct is about to get a pastaReaproveitamento path for the folder that keeps the reuse records. When that path is empty, every file is compressed. The Sessao will set it to its data folder, so a fixture that never sets it can only test runs without reuse. I'm adding a trailing `reaproveitar` flag, default false, after the verifier argument. Because it comes last with a default, every existing call keeps its meaning. When the flag is true, the fixture points pastaReaproveitamento at pasta / "dados", the same folder the JobStore uses, which mirrors how the session passes its data folder.

Tests with reuse need a real ZIP writer and a verifier. An archive written with no verifier counts as passing the check and becomes a source, but scripted archives are not ZIP files. Those tests should check a few things. A second run copies the unchanged files and logs the copied and compressed counts. A changed file is compressed again. If the check fails, the record is discarded and the next run compresses everything.